When I swipe or drag the capture thumbnail card, only its painted contents move inside a window that stays put, so the card gets clipped by its own window. The card itself should move with the swipe. Also, opening the card's context menu should keep the card from timing out while the menu is up.

Right now setDragOffset stores dragOffset_ and calls update(), and paintEvent translates the painter by that offset. The card is drawn shifted inside a fixed-size host, so it clips. The fix is to stop translating in paintEvent and emit a dragOffsetChanged signal instead, so the hosting window moves the card. Once the card itself moves under the pointer, widget-local positions stop working: the pointer stays nearly still relative to the card. So I record pressGlobalPos_ at press time and measure translation in global coordinates. The "left the card" test then becomes rect().contains(pressPos_ + translation). I'll skip emitting when the offset is unchanged, to avoid redundant window moves.

For the menu, the pointer leaving for the popup fires leaveEvent and ends hover, which restarts the dismiss timer. I'll track menuOpen_ and funnel both flags through setHeld. That function fires onHoverStart or onHoverEnd only when "hovering or menu open" actually changes, clearing the menu flag on aboutToHide. A test should check that the window and view settle at their rest positions.